SetProgramFromFXP and SetBankFromFXB each work out, in their own lines, where a chunk-form program's state or a bank's data begins past the optional plugin-version header. That step is the same in both places. I want it written once and used by both, so the two loaders cannot drift apart when that logic next changes. Behaviour must stay exactly the same.

Right now both chunk-form paths start a local pos at 0 and call GetPluginVerFromChunk on the stored chunk, which moves pos past the header if there is one. They then pass pos on: to UnserializeState for a program and to UnserializePresets for a bank. The only difference between the two copies is which chunk they read and which unserializer they call. The file already has an anonymous namespace holding a small helper, StoredNormalized. I'll add a sibling helper there that takes a ByteChunk pointer and returns the position, then call it inline in both places. The version value that GetPluginVerFromChunk returns is already ignored at both sites, so it is fine for the helper to drop it. GetPluginVerFromChunk is called as a PluginBase static from outside a member function, so I need to confirm it really is static.

The lock, the `< 0` failure checks, and everything after them stay as they are. Tests should load a chunk-form FXP and a chunk-form FXB, each once with the version header and once without, and check that the state restores the same way in both cases. A truncated or corrupt chunk should still make either function return false.